The "Show grid" toggle does not survive the session. Whatever the user picks, the grid comes back at its default the next time, and saved projects do not record it. The grid choice should be kept alongside the other chart settings and project options, so it persists.

Today the grid flag lives in AxisState as axes.grid, with a default of true. ChartView::Render reads it to set the visibility of both the x-axis grid and the value-axis grid. ViewModel::SetGrid writes it, and ChartCommands::UpdateEnabled uses it to check gridAction_. AxisState holds per-view axis state such as label sizes, looks and the saved zoom ranges, so the flag is probably not part of what is persisted with settings and projects. That is why the choice is lost. Rather than teach axis-state persistence about one boolean, I move the flag into the model's options as ShowGrid. The options are what the settings and projects already keep.

Render then reads m.options.ShowGrid for both grids. SetGrid writes the same field and still reports a view change. The menu check follows it too. I drop grid from AxisState so there is only one source of truth. I still need to check that the options struct has a ShowGrid default and that the settings and project serialization handle it. A test should toggle the grid, save and reload, and confirm the grid visibility and the checked state of the action both match.